The helpers for the program's own files still make some disk calls directly: making a second name for a file, removing a name, and reading back to compare. A test disk that refuses those calls therefore cannot reach them. Removing a copy or temporary file also fails silently, so a leftover copy of the old bytes is never reported. The read-back treats a failed read the same as bytes that differ, so a disk error looks like another program changing the file. Links, removals and reads should be testable, a failed removal should be reported, and a read error should be told apart from a real difference.

Today `TogliSeEQuello` checks with `NomeDelFile` that the name still leads to the file open on `fd` and then calls `::unlink`, returning nothing. `RinominaSenzaSostituire`, on a file system without the no-replace rename, falls back to `::link` and then `::unlink` of the first name. `DaiNome` calls `::linkat` with `AT_SYMLINK_FOLLOW`. `Uguali` calls `::pread` on both files and returns false whenever `a <= 0`, whenever the two lengths differ, or whenever the bytes differ. None of these go through `Disco()`, so the test disk, which already intercepts calls such as rename, lock, write and truncate, has no way to make them fail. A caller also has no way to tell a disk that failed to read from a file that really changed.

First, I route all of these through the disk interface. The real implementation gets `Collega` (a `linkat` from `AT_FDCWD` to `AT_FDCWD` with the flag passed through), `Scollega` (unlink), and `Leggi` (a `pread` that retries on `EINTR`). Here `RinominaSenzaSostituire` passes flag 0, which matches plain `link`, and `DaiNome` passes `AT_SYMLINK_FOLLOW` as before. The test disk can then fail a link or an unlink by name through `primaDelNome`, and fail a read through `prima`. The `Scollega` inside the rename fallback keeps its result ignored, as the `::unlink` did, and I mark it `(void)`.

Second, `TogliSeEQuello` returns a bool. If the name no longer leads to that file, the name is not ours to remove, so the answer is true: there is nothing left of ours there. Otherwise it is true when the unlink succeeds, or when it fails with `ENOENT`, since the name vanished between the check and the removal. It is false only when the name is still ours and could not be removed, with errno left set. The header comment has to say the same. A caller such as the new `TogliCopia` can then put the copy's name in the outcome instead of leaving it untold. Callers that ignore the result, like the one in `ConfermaAccanto`, keep compiling unchanged.

Third, the read-back. I could give `Uguali` an out-parameter for errno, but a small `Confronto` holding `uguali` and `errore` reads better. `Confronta` returns it and `Uguali` becomes a one-line wrapper, so existing callers stay as they are. A failed `fstat` reports its errno. A size different from `quanti` is a plain difference with error 0. A negative result from either read reports errno. Each errno falls back to `EIO` if it happens to be zero, so an error is never mistaken for "no error". A read that returns 0 before `quanti` means the file got shorter than `fstat` said, so it changed meanwhile; that counts as a difference, not an error. The rest of the loop advances by `a` as before. Because the real `Leggi` retries on `EINTR`, a signal no longer shows up as a mismatch.

I also drop the dangling comment fragment at the end of the namespace about a writer's lock, which documents nothing that follows it.

Tests should pin down the following. A refused `Collega` makes `DaiNome` fail, and with `EEXIST` it makes the fallback of `RinominaSenzaSostituire` fail too. A refused `Scollega` on a name still ours makes `TogliSeEQuello` return false with that errno, and the caller reports the leftover copy. A name replaced by another file is left in place and still gives true. A refused `Leggi` gives `Confronta` an error number with `uguali` false, while a real byte difference and a size difference give error 0.